When a command re-reads the current case and finds its row gone, the first case in the table becomes current. Only some windows then refresh the main window's caption, and each does it by hand. Estimation, segmentation, calibration and the total graph read the case without telling anyone, so the caption can keep naming a case that is no longer current. Every read of the current case, whatever command triggers it, should keep the main window's caption naming the case actually read.

In the calibration form, a file-local helper called ReadCurrentCase calls ReadCase on the session's main connection straight into s.Case. It then asks the frame for the main window and calls RebuildCaption. CaseTableWindow has its own RenewMainCaption that does the same thing. The core code paths (the estimation Driver, Segmentation::Prepare, ReadTotalGraphStart, CalibrateEndUses, MakeCaseCurrent) call ReadCase and leave the caption alone. The cause is that the caption refresh sits in the GUI callers rather than on the read itself. Any path the GUI did not wrap can therefore quietly change the current case.

I won't add another RebuildCaption call at each site. Instead I'm moving the read into the session layer as a shared ReadCurrentCase(Session&). It reads into a copy, assigns s.Case only when the status is not kCaseFailed, and always emits CaseEvents.CaseRead. It emits even on failure because the caller may already have set CurrentCaseId. frmMain connects that signal to RebuildCaption. That lets the calibration form drop its include of frm_main.h and its helper, and lets CaseTableWindow drop RenewMainCaption. A CaseKeep option covers analysis code that must keep its own climate and calendar. An optional out-parameter returns the row as read, and TakeCurrentCase covers callers that read a case some other way. All the callers listed above switch to the new function. frmMain::Load relies on the signal for its first caption, so the connection has to be made before Load runs. That needs a check.

Tests should pin down three things. Deleting the current case's row and reading again makes the first case current and fires CaseRead exactly once. A failed read leaves s.Case as it was but still emits. ClimateAndCalendar keeps the previous climate and calendar ids.